The server only lets a couple of bodies over 1 MiB be in progress at once and asks further ones to come back later. That count relies on what the headers claim. A chunked request that also names a small Content-Length is not counted, so any number of such uploads can grow to the full maximum body size at the same time. Every body should be bounded by what actually arrives: once too many large bodies are on their way, an extra one should get a 503 busy answer, whatever its headers say.

In the upload branch of the request handler, each incoming piece is checked only against m_nMaxBody. If the buffered body plus the new piece goes over it, m_nRefuseStatus becomes 413; otherwise the piece is appended to m_baBody. The limit on concurrent large bodies (g_nLargeBody, g_nMaxLargeBodies, the m_nLarge counter and the per-request m_bLarge flag) is probably applied when the headers arrive, from the declared length. A body sent with Transfer-Encoding: chunked plus a small Content-Length looks small at that point. It never takes a slot and can still buffer up to the full maximum body size.

The cause is that the count trusts a number the client chooses. I could try to reject a request that carries both headers, or ignore Content-Length when chunked is present. Either one closes only this particular mismatch, and the headers would still be trusted in other ways. The upload callback already sees the real running size, so I count there. When the accumulated size first passes g_nLargeBody and m_bLarge is not yet set, I increment m_nLarge. If that goes past g_nMaxLargeBodies, I decrement it again and mark the request 503. Otherwise I set m_bLarge so the request is counted once and never again. A request already counted from its headers keeps m_bLarge set and is not counted twice.

Once a request is refused, whether 413 or 503, I drop what was buffered by assigning an empty QByteArray rather than just stopping appends. A refused upload then stops holding memory while the client keeps sending. Incoming pieces are still consumed by setting *pUploadSize to 0, so the connection drains normally. At the final call a 503 refusal is answered through answerError with Protocol::Error::kBusy, after the existing 413 branch and before the request is queued.

Edge cases need care. The release of a slot is probably tied to m_bLarge when the request ends, whether it completes, is refused or its connection closes. That cleanup path still needs a look, so that a slot counted mid-upload is always given back. Otherwise the count leaks and large bodies stay refused forever. A request refused here never sets m_bLarge, so nothing should be released for it. The deadline check stays ahead of the counting and still closes slow connections.

The test starts a server with --max-body 8M. It opens two connections that each declare a 3 MiB Content-Length and send only a first 64 KiB slice, so both stay in flight. A normal note-list request is then answered, which shows those headers have been processed. A third request that declares 3 MiB must get 503. That part exercises the existing header-time path and makes sure the new in-flight counting does not disturb it.

The key case is a chunked request that also claims Content-Length: 100 and sends a whole 3 MiB multipart body. It must also get 503, which only happens if counting follows the bytes that arrive. Finally, the test closes the two held connections and retries, within a timeout, a full 3 MiB body until it gets 200. That shows slots come back once connections go away, and the test ends by checking the server stops cleanly.